On Windows, logging off or shutting down while a UI burn is writing the mixer simply ends the program. The script then loses its only reader partway through the write, which can leave the device half-flashed. The close button has a similar problem. While a burn job is running, the window should refuse the system's end-of-session query and refuse to close, telling the user why. Once the burn has its verdict, logging off and closing should work normally again. This needs a Windows test that pins the behaviour down.

The Windows flash test has one scenario today, `burnJob`. It builds a `MainWindow` inline with no serial ports and a 0.1 wait scale, refreshes the COM list, and writes the package after construction, because construction empties the workspace. It then loads the UI list, checks that the version label reads V1.0.10, and picks out the `lineEdit_ui` status line and the `progressBar_ui` bar. The new scenario needs exactly that setup, so I'm moving it into a helper.

The helper returns bool instead of using QVERIFY inside. The comparison macros only return from the function they are written in, so a void helper would fail without stopping the caller. The status line and progress bar go into the members `m_status` and `m_progress`. In `burnJob` I bind them to its existing local names so the rest of that test stays as it is. The version check becomes the helper's return value, so a wrong package still fails at the same point.

The window side lives elsewhere. `burnRunning` now counts the whole job as running, including the retry's handshake and pause between runs, not only the moments a script process is alive. `endBurnJob` clears that state and, if the system asked the window to end meanwhile, queues a close. What this file has to prove is the Windows boundary. I'm sending `WM_QUERYENDSESSION`, `WM_ENDSESSION` and `WM_CLOSE` straight to the native handle with `SendMessageW`, rather than going through a Qt-level session API, because those messages are what logoff and shutdown actually deliver. The window has to be shown first so `winId` gives a real HWND.

To hold the burn in the middle of its write, the script body waits in a loop until a file named `go` exists. It then prints a write block and the success code. The `go` file is checked with a relative path, so it is probably created in the tools directory next to the `run<n>` markers that `countedRuns` counts. I should confirm that the script's working directory is that folder. Once one run is counted, the query must answer FALSE. I follow it with `WM_ENDSESSION` with wParam FALSE, which means some application cancelled the logoff. That case matters: the window must not take the cancelled notice as a reason to go away. A `WM_CLOSE` after it must bring up exactly one message box and leave the window visible.

Then I create `go` and wait up to 30 seconds for the status line to read the success text. After that the query must answer TRUE, the cancelled-session notice is sent again, and `close()` must succeed. That shows the refusal lasts only as long as the job does, so the user is not locked out once the mixer is safe.

Edge cases I want covered are the retry's handshake window, where no script process exists but the job still owns the mixer, and the system-asked case that closes the window once the burn ends. The platform-neutral tests already cover those with SIGTERM and close-button rows. This test stays focused on the Windows messages, including the answer to the end-of-session query, and on the window staying put until the verdict.